The operator-management sources put their Qt includes after the project headers, which breaks the ordering convention the rest of the code is expected to follow. Reorder them so system/Qt headers come first, keeping style consistent and reviews free of include-order noise.

In the operator list window, after its own header, the project's headers (platform/ui, shell/common, shell/operators) come first, and the Qt block (QGroupBox, QHBoxLayout, QHeaderView, QMdiSubWindow, QPushButton, QScrollBar, QTableWidget, QVBoxLayout) comes last. The add-operator window and edit-operator dialog do the same with their QHBoxLayout, QPushButton and QVBoxLayout includes. The convention I want is: own header, then library headers, then project headers, with a blank line between groups.

This is a pure reordering. I move each Qt block up to sit right after the file's own header and leave the sets and alphabetical order of includes unchanged. Since nothing is added or dropped, behaviour should not change. One risk is that a project header relied on Qt types being declared earlier. Here it runs the other way, because the Qt headers now come earlier, so that is fine. The project headers probably need to be self-contained anyway. A plain build is the check. Other files under shell/operators may follow the old order and deserve a look.